Station letters are reused from one frequency to the next, but the program names a message's station from the station file of whichever Frequency button is chosen. A message heard on 490 kHz while 518 kHz is chosen gets a 518 station's name and position in the view, the message table and alarms. Choosing a station in StationList also lists messages from other frequencies that share its letter. Each message should be named from the stations of the frequency it came on, where that is known. A chosen station should list only its own messages. Messages with no known frequency should keep today's behaviour.

Today NavAreaList_Click picks the station file of the first Frequency button set, or kStartFrequency if none is, and fills StationList and s.stations from it. Naming a station always goes through that one list. messageOrigin walks StationList entries alongside s.stations, stationName in the table form walks StationList, and alarms use both. StationList_Click and the table's follow mode use passesFilter, which for the station compares only the identifier's station letter. A record keeps the frequency it came on in r.spare, but nothing reads it when naming a station, so a letter shared across frequencies resolves to the wrong station.

I'll have one place, stationsOn(kHz), hand back the right StationTable. If the frequency is unknown (0 or any number not in kFrequencies) or is the chosen one, it returns s.stations. Otherwise it reads that frequency's file once, using the current NAVAREA block, and caches it in a mutable map keyed by kHz. That needs a kHz field on each kFrequencies entry and a findFrequency lookup. NavAreaList_Click clears the cache, and Frequency_Click goes through it too. I'd rather not rebuild StationList for each message; that would be slow and would disturb the operator's lists. If a file or block cannot be read, the table stays empty, so the message gets no station rather than the wrong one.

messageOrigin then drops its stations ListControl parameter and walks table.stnentry up to kStationSlots. stationName does the same. Alarms, showRecord and the table rows pass stationsOn(r.spare). showRecord sets s.curstation only when the table is s.stations, because the map shows stations of the chosen frequency. listsMessage wraps passesFilter and also rejects a chosen station's letter when the record is known to be from another frequency. It stays permissive for All Stations and unknown frequencies, and both StationList_Click and refill use it. Picking the chosen frequency moves into a chosenFrequency helper. fileSentences gains the input source, probably so filing can record the frequency in spare; I still need to check that path.

Tests should pin down several cases. A record with spare 490 while 518 is chosen is named from the 490 file and leaves curstation at 0. Under a chosen station with that letter, it is not listed. A record with spare 0 is named from the chosen table and still listed. Changing NAVAREA or frequency reloads the cache. An unreadable file gives an empty origin.